The game writes its console messages from wherever they happen: the key callback prints the toggle states and the quit notice, and the collision and win/loss code print their own lines. That makes the output hard to test and ties input handling to the console. I want every message collected during a frame and told on the console once, in order, with the text unchanged. I also want the game to pause: P pauses and resumes, and losing window focus pauses when the settings ask for it. A brief focus flicker as the window first appears should not pause.

Today `keyCallback` reads the `Game` from the window user pointer only to feed `keyboard.onKey`. After that it falls through to the switch whether or not a game was found. `flip` inverts a global toggle and prints the label with ON or OFF through `printLine`, and Escape prints "Game has been quit." before closing the window. I am moving all console text into events that `Game` collects and tells at the end of `update`, so `flip` needs the game to push onto. The callback then returns early when there is no game instead of carrying on. `flip` takes an `Action` instead of a label string, and the label table moves to the event writer so "WIREFRAME: ", "CULLING: " and the rest still come out exactly as before. The GL effects stay where they are: polygon mode, cull face and `camera.switchMode` still follow the flipped value. Escape still calls `glfwSetWindowShouldClose`. I also drop the console include here.

For focus I add `windowFocusCallback`. It only records `focusLost` when focus goes away and makes no decision inside the callback. The callback fires during `glfwPollEvents`, and a window that has just been shown can lose focus and get it back within the same poll. So `checkPause` decides after the poll. It pauses only if the flag is set, the setting allows it, the game is not already paused, and the window is still unfocused. Then it clears the flag. The callback also has to be registered next to the key callback.

Tests should pin the text: each toggle prints its label followed by ON or OFF, and quit, health pack, trap, win and loss lines match the old output, including the blank line after a loss. A focus loss followed by regained focus within one poll must not pause. I still need to check that the paused path's `quitOnEscape` does not tell a second quit message alongside the callback's event.